The query, data and update test fixtures each carry an identical copy of the connection setup and teardown: open a handle, clear kernel faults, check for bad frees, close the handle. That boilerplate should live in one place so the fixtures can't drift apart, and new connected fixtures get it for free.

Today QueryTest derives from ModuleTest and, in SetUp, opens a handle and asserts it is non-null. In TearDown it clears kernel faults, expects zero kernel bad frees, checks the extension's bad frees and outstanding results, closes the handle with dsclose expecting DS_OK, and then calls ModuleTest::TearDown. DataTest and UpdateTest repeat the same open/close dance. I'm moving that shared part into a ConnectedTest base beside ModuleTest and making all three fixtures derive from it. I'm choosing a base class over a helper function because the setup has to run in SetUp/TearDown order. A helper would still need every fixture to override both.

QueryTest keeps only what is its own. Its TearDown checks extension().badFrees() and outstandingResults(), then defers to ConnectedTest::TearDown. The extension checks therefore still run while the handle is open, as they do now. The kernel fault clearing now happens after them, which should not matter. The handle_ member and handle() accessor move to the base. handle_ has to be protected there because DataTest's pool() reads handle_ directly. The existing tests act as the check: they should pass unchanged, including when open fails and handle_ stays null.